The simulated firmware-update test confirms that the source image is left unchanged, but it does not notice if the update writes stray files (temporary copies, partial downloads, hidden files) into the folder that holds the source. Each run should also fail when that folder gains anything.

Today each run in main compares sha1(path) with sourceHash and adds "source changed" to off if they differ. That catches edits to the image itself. It misses anything written next to it, such as a temp file or a half-finished copy dropped in the same directory. The folder is the QTemporaryDir images. So I want to count its entries with QDir, passing AllEntries, NoDotAndDotDot and Hidden so that dotfiles and subdirectories are counted too. The count should equal i, which is probably the number of source files the loop has placed there so far. If it differs, I add "files beside the source" to off, so it reports the same way the other checks do. Checking only for particular file names would be fragile. A plain count catches any stray file.

This needs QDir included. The count is only fair once the update has settled. For a camera whose drive got no complete file, the bench wait probably has to stop once the camera reaches DriveMounted, because the pending actions never drain in that case. That stop condition belongs in the bench.